Saving settings in zkfig can leave zendak.cnf damaged or owned by the wrong user. The save writes over the file in place, so a failed write, close or flush to disk can leave a half-written file. A file made while running as root stays root's, even in a folder that belongs to someone else. A symbolic link planted under the name is followed. Saving should replace the file whole or leave the old one untouched. It should reach the disk, take the folder's owner, and never write through a link. Errors should go to stderr, and a save that cannot work should be reported before editing starts.

Right now `create_truncate` is a single `open_with` call with O_RDWR | O_CREAT | O_TRUNC. It truncates whatever sits under the name, follows a symbolic link there, and never tells a new file from an existing one. Nothing in this host layer sends bytes or a folder's entries to the disk. There is also no way to work relative to an open folder, so a save can only write over zendak.cnf in place. Any failure part-way through then loses the old contents, which is what the config-save tests are meant to rule out.

The replacement I want is the usual one: open the folder, create a new file in it exclusively, write it, sync it, give it the old file's owner, group and mode, rename it over the target, and sync the folder. For that I add `open_folder`, `create_exclusive_at` (O_CREAT | O_EXCL | O_NOFOLLOW, so it fails with EEXIST on either an existing file or a link), `sync` with an EINTR retry, `unlink_at` to clean up the temporary, `rename_at`, and `give_owner`. In `give_owner`, fchown runs before fchmod, because a change of owner clears the set-id bits the mode may grant. Each of these checks `injected` first, so every step can be made to fail. That needs three new fault kinds, sync, rename and owner, plus a `kind_name` so the counts writer loops over all kinds and stops listing them by hand.

I keep `create_truncate` for other callers but tighten it. It first tries O_EXCL | O_NOFOLLOW. If that succeeds, the file is known to be new, so it takes the folder's owner through `adopt_folder_owner` and the folder is fsynced so the name is on disk. On EEXIST it falls back to O_TRUNC | O_NOFOLLOW, so a link still yields ELOOP and is never followed. The fallback calls ::open directly with an EINTR loop, not `open_with`, so one injected open fault is not consumed twice. `folder_of` gives "." for a bare name and "/" for a name at the root.

`adopt_folder_owner` hands over both owner and group only when geteuid is 0. Otherwise it tries just the group, which the kernel refuses unless the caller belongs to it. Both fchown results are ignored on purpose. errno is saved and restored around them so the caller sees the open's state. If fstat fails it does nothing at all.

On the zkfig side, `prepare_config_save` has to run before the first panel so an impossible save is reported up front. `run_editor` takes the plan, and messages move to stderr with the reason attached. The tests should pin that with a sync, owner or rename failure injected once, zendak.cnf keeps its old bytes and no extra file is left in the folder. A normal save should still write exactly the record.